Every login that changes a network file is written inside the service loop: the file is reread and replaced right there, so a burst of logins stalls the service. Nothing bounds how many names a network may enrol, so a flood of new names can grow a file without limit. The service should hand file writes to the background and refuse new names once a network holds its limit ("MaxRegisteredUsers"), logging that now and then. Names it already holds, in any letter case, must still log in, and lookups must stay correct as enrolments accumulate.

Today AddUserToNetwork opens a NetworkFile for the current Path and records the login there. CommitEdits then writes it in one atomic replace on the loop thread, logging "Error adding user" for each login lost on failure. I am moving that write to a writer that runs in the background. ServerNetworks keeps its pending logins grouped by the path they were recorded at and hands them over through CommitEdits(writer), or OfferEdits, which does not wait. The records change at once, and a name no record holds is enrolled at the end of Users and indexed on its own. I prefer this to keeping the per-network file object, because the loop should never block on disk. MayEnrol adds the name limit. A known name passes whatever the count, and the "is full" line is rate-limited per network.

In this test file, NetworkWithoutFileRecordsNothing has to follow the new signature. It should build a writer, commit to it, and check that the writer holds no logins, since a network without a Path records nothing. Including the writer's header is part of that.

The riskier part is the index. Enrolments are indexed one at a time and merged into the sorted index in batches of kMergeEvery, so a test needs to cross that threshold. I index 1500 even names in bulk, then enrol 1500 odd names one by one at a different address. That puts more than a batch's worth past the merge. Then every name must be found in upper case, and only at its own address. Six "carl"/"CARL" records are mixed in, and a lookup of "Carl" must return the first of them in Users order, once all of them are added. Finally, a network already at its limit must still accept a name it holds, given in a different case.